HotkeyRecorder and KeyboardMonitor each manage their own event tap, and they do it with the same steps copied into both. Each creates the tap, adds it to the main loop, enables it, and keeps the tap and its run loop source as two separate members. Teardown is also written twice: disable the tap, then drop both. Because these copies can drift apart, one class may end up releasing its tap in a different order from the other. I want one shared way to run and stop a served tap. Both classes should behave as they do today.

Today the recorder's startRecordingTap calls events_->createEventTap. If no tap comes back, it returns quietly, and the focused view's keys are used instead. Otherwise it calls addToMainLoop, enables the tap, and moves both handles into eventTap_ and runLoopSource_. stopRecordingTap disables and resets eventTap_, resets runLoopSource_, then resets tapContext_. keyDown and flagsChanged bail out whenever eventTap_ is non-null, and isListening checks the same thing. KeyboardMonitor repeats each of these steps: in startCGEventTap, in stopMonitoring, and in its destructor.

I'll move the tap/source pair into a ServedTap member, tap_. It offers start(events, options, callback, userInfo), which returns whether a tap came up, along with stop(), isRunning() and isIdle(). In the recorder, startRecordingTap becomes a single start call, and its return value is ignored because the quiet fallback is the behaviour we want. stopRecordingTap becomes tap_.stop() followed by resetting the context. The keyDown/flagsChanged guards and isListening switch to tap_.isRunning(). The monitor uses the same pieces: it checks start's result to reset the context and return false, and it uses !isIdle() in its restart check. A free helper function would not be enough, because both classes would still need two members and duplicated teardown. A member type keeps the destruction order in one place.

Ordering still matters. tapContext_ must stay declared before tap_ so the tap is destroyed first. stop() must disable the tap before releasing it, and it has to run before the context is reset. Tests should check three things. First, isListening is false when createEventTap fails, and key events then still record through keyDown. Second, while the tap runs, keyDown and flagsChanged are ignored. Third, stopping disables the tap and releases it before the context goes away.